The engine set-up used outside the game still builds the older set of systems and has no weapon system. The game itself now runs one after the behaviours, so levels that hold weapons cannot behave here as they do for a player. Any check built on this set-up, such as a play scene with volleys in flight, then measures a game that does not exist. The set-up should create and run the same systems, in the same order, as the game's start-up.

This class creates windows, graphics, physics, the object factory, game logic, sound, messaging and tweens. It adds them to the core in a fixed order, connects the system hooks and initialises everything. The game's main now creates a WeaponSystem right after GameLogic and before Sound, because level files read after that point may hold weapons. It also adds it to the core seventh, after logic and before tweens, so bears fire from where this frame's movement left them. My copy of that sequence has drifted from main. Bears here would never fire, and probably any weapon parts in a level would have nothing to attach to.

I will mirror main exactly and not pick an order of my own. I construct the WeaponSystem after logic and before sound, and I put it between logic and tweens in the list passed to AddSystem. I keep a pointer member next to the others so code using this set-up can reach it. ConnectSystemHooks keeps its current arguments; whether weapons need any hook still needs a look. A good check is a scene that is only right with weapons running, such as a snowball minigame after the tutorial is skipped, where snowballs should be in flight.